Building what an order shows in the roll entry still means reading the order grid by bare column numbers (2, 9, 28, 33 and so on). A wrong number silently shows the wrong field. Order data should be read by field name, so the meaning stays clear and a mistake stays visible.

Today OrderEntry::fromOrder takes the whole OrderRecord plus a 1-based row and pulls every value through a cell lambda over orders.text(column, row). Name is 2, company code 9, worker 28 and worker code 26, the balance text 33, rpm 17, lot 4, pass company 38, roll count 19, chimSu 15, and order and made kilograms 3 and 5. Nothing in those numbers says what they are. QueryKey::fromOrderRow and OrderDesk repeat the same style with their own column numbers. Since the record now holds WorkOrder values with named fields, I change fromOrder to take a single const WorkOrder& and drop the row argument. The header then only needs a forward declaration of struct WorkOrder in place of class OrderRecord.

The caller passes m_orders.at(row). For a row out of range, at returns a static empty WorkOrder, where text used to return empty strings, so the result is probably the same. The trimming and every computation stay as they are, including chimSu going through untrimmed. A test should build a WorkOrder with distinct values in each field and check that every OrderEntry member, plus shortfall and the 0002 own-company check, comes from the right field.